Each test program repeats the same colour constants under differing names (Axis versus AxisCyan, Mark versus Green). Each also carries its own near-identical main that sets up Qt and GoogleTest. Colour names should be shared and consistent, and the setup written once, so the tests read alike and cannot drift apart.

This keyboard test defines Red and AxisCyan at file scope and has its own main, which makes a QGuiApplication and runs GoogleTest. The other test files do the same with small differences. One sets QT_ENABLE_HIGHDPI_SCALING to 0, and the Form1 test needs a QApplication with the offscreen platform as the default. I will move the colours into a shared Colours.h, use the names Red, Green, Blue, AxisCyan, White and PendulumYellow, and include it here. The local constants go away.

The per-file main also goes, so the build has to link a common main for these tests. That main has to keep the offscreen default, the high-DPI setting and a full QApplication, because widgets need one. The Form1 quit test was named with a Z so that it ran last, since it ended the event loops for good. It can now use QCoreApplication::exec and expect 0, so that later tests can still run their own loops. Each suite should still pass unchanged, with the same pixel counts.